The session and entry tests have grown untidy. One test is a one-row table that repeats what the key-script table already does. A private file-writing helper duplicates the harness's own file helper. The boot-image check walks the bytes one by one. A few assertions restate what a neighbouring assertion already proves. This makes the suite harder to read and extend, and failures are reported less clearly than they could be. I want the same behaviour covered with less code: the stalled-tag session should sit with the other key scripts, and redundant checks should go.

Sessions that stall are tested today in `SessionsThatEndWithoutQuit`. It is a table with a single row: the tag gets `FAULT_STALL` at the second `REQ_BOARDID`, expert mode is on, "0" is typed, and "q" arrives at 60000 ms. The test then checks that `run_host` returns 1, that the bus clock has reached 60000, and the full error text with `KOVA3_ID` in front. `KeyScriptsShowTheirText` already runs sessions like this. It takes a setup, keys, the text after identification and the last request the tag received. So a one-row table beside it is plain duplication. I want to move the stall into that table as one more row, with a description that says the board ID request never reaches the tag, so the expected last request is `REQ_SYNC`. The expected text becomes the expert menu, "0", the menu again and "q". The table's header comment gets a sentence about the stall, and so does the file's opening comment.

Folding it in drops the explicit result and "clock at least 60000" checks. I accept that. The "q" only becomes available when the clock reaches 60000, so the menu is redrawn after the stalled poll and the session ends normally. The table probably checks enough for that. It is still the one point to weigh, because the wait between polls is what this case is about.

`Session::start` returns the tag id, but nothing uses the return value; callers read `tag`. I'll make it return void and take the config by const reference, in line with `Harness::attach`. That function is becoming inline in the header, so its out-of-line definition goes.

The boot-image test writes its input with a local `write_file` through `std::ofstream`. Then it asserts the size and loops over every byte. I'll build the image once as `Bytes`, write it with `file(BOOTFILE, ...)`, and compare `vbus_boot_image(t)` against either an empty `Bytes` or that same image. One comparison replaces the size assertion and the loop. It also shows the whole mismatch instead of stopping at the first bad index. A failed upload (nonzero `c.result`) still expects nothing stored. With `write_file` gone, the `<fstream>` include goes too.

Two assertions are redundant. In the KOVA-3 quit test, `last[6]` checks that the time sent in the final `REQ_TIMESET` frame is within 2 seconds of now. The following check on `vbus_tag_clock` covers the same thing from the tag's side, so I'll keep that one and the zero check on `last[10]`. In the restart test, `EXPECT_EQ(mode, 1)` adds little. The count of " 0 Board ID\t" being 2 already shows the expert menu was drawn after 6 and again at the restart.

Nothing else in this file should move. The key-script loop still resets the bus, starts a session and compares text and clock per row. The new row has no "Setting device clock" in its text, so the loop will expect the tag's clock not to be set, which fits an expert quit. The test to watch is that the stall row passes in its new home and that the boot-image rows still distinguish an empty image from a full one.